The audio backend's OpenAL context is created with default attributes, and those include auxiliary effect sends for every source. Nothing in the audio layer uses effects, but each of the 256 voices made up front still carries state for two sends, about 0.75 MB in all. This memory is held from startup and never used. The context should not reserve effect-send state. Playback, stereo panning and the HRTF-off behaviour in loopback mode must stay as they are now.

AlDevice::Open creates the context in one of two ways. In loopback mode, when loopbackRate is greater than 0, it passes an attribute list that fixes stereo float output at that rate with HRTF off. Otherwise it opens the default device and passes nullptr, which means every attribute takes the implementation default. That default gives each source two auxiliary sends. Since all the voices are made up front, the send state is paid in full whether or not anything uses effects.

The direct fix is to ask for ALC_MAX_AUXILIARY_SENDS set to 0 in both paths. ALC_MAX_AUXILIARY_SENDS comes from AL/efx.h, so that header needs including. In the loopback list I add the pair before the terminating 0. The default-device path now needs its own small list holding just that pair and the 0 terminator. I don't want to put HRTF settings into the normal path, because that one should still follow the user's configuration.

The other option would be to lower the voice count. But the sends are pure waste, while the voices are needed. A comment above Open will record why the sends are turned off.

A test in loopback mode should check that sounds still play as before. It can also query ALC_MAX_AUXILIARY_SENDS on the device and expect 0.